The Brink Expanse playthrough expects the broodmother's drones to keep fighting after she is destroyed. It presses "Target Nearest Enemy" and requires a Kelvoid Drone to be targeted. The campaign should no longer rely on surviving drones after the nest is cleared. The playthrough and its header should describe that.

Right now Return_To_Farside marks "nest cleared", takes the "nest-cleared" shot and closes the message. It then presses T ("Target Nearest Enemy") and expects "target = Kelvoid Drone" before seeding and flying "Warp To Farside". The file's header comment also says her drones are still fighting. The playthrough is being changed so that it no longer relies on surviving drones after the nest is cleared. So that targeting check either fails or asserts behaviour nobody wants to pin down. I drop the key press and the expectation and go straight from closing the message to the warp.

I'm not replacing the check with one that says no enemy is left. Other files may change how drones behave when their broodmother dies, and I'd rather not pin that down here. The header comment is rewritten to drop the drones line and keep the route home to Farside Hold and the Gate Authority. The warp step has no drone fight in front of it any more. It now needs a look to confirm it still reaches "map = 1" under the existing seeds.